Many source files carry their own copy of the same ASCII-lowercasing loop: remote config bool parsing, platform settings, URL scheme matching, desktop MIME entries, the Info.json schemes and others. I want one shared foundation helper for this, so the behaviour stays consistent and the duplicates go away.

In this file, an anonymous-namespace `lowered(std::string)` maps each byte through `std::tolower` after casting it to unsigned char. `RemoteConfigValue::boolValue` uses it only to compare a text value against "true", "yes" and "1". The same helper exists almost word for word in several other files. Some take a `string_view`, some a `string`, and one is written with `std::transform`. Keeping many copies risks them drifting apart, and it clutters every file that needs it. I'll switch this file to the shared foundation lowercasing function, include its header, and delete the local helper. The comparison logic in `boolValue` stays untouched.

One edge case to check: the shared helper must match the old per-byte `tolower` semantics for ASCII. Otherwise the bool parsing would behave differently. A test should pin down that "TRUE", "Yes" and "1" give true, and that "no" and other text give false.